On a display with a device pixel ratio of 2, the game window should show every game pixel as an exact 2 × 2 block. The title picture that covers the board at start must be just as sharp. It is currently shown differently from the board and next-piece pictures. A new test binary also has to run against a real scaled display, and it needs the same Qt test setup the existing Qt tests use. Without that setup it cannot run.

Today this test file defines its own QtEnvironment inside the anonymous namespace. It creates one QApplication with a fixed argv and calls InstallJapanese, and it is created only when tests run, so listing tests needs no display. The title image is held by a QLabel that QtPlatform exposes as titleLabel(). The board and next pictures go through PictureWidget, which paints an Image at its own pixel size. I am moving PictureWidget into its own header so the title can use it too. titleLabel() becomes titlePicture(), which returns a PictureWidget, and the platform keeps a titleImage_ for it to point at. That way, on a scaled screen the title goes through the same painting path as the board instead of through a QLabel pixmap.

The new high-DPI test needs the same QApplication setup, and it also has to pass UseWholeScaleFactors. Copying the environment class into a second file would be poor, so I am putting it in a shared test::QtEnvironment. Here I register it with no argument, and the high-DPI test passes the policy. The shared class needs to keep the laziness and the Japanese installation. In this file, the TitleAndBoardLabelSitWhereAsked test keeps its checks and only switches accessors. The title still gets geometry QRect(267, 193, 240, 120) and is visible after ShowTitle and hidden after HideTitle. The new test compares an X screenshot against the pictures, skipping the area the title covers, and checks that every pixel is an exact 2 × 2 block.